When a printed page continues a table from the previous page, the repeated headings on the FERTCB, FERTPF and projection year-display worksheets are incomplete. The texts above each table are not repeated: the enumeration names ("First"/"Second" over "Enumeration"), the "** Optional **" notes on the second enumeration, and the group titles such as "Absolute Numbers". Continuation pages should repeat these so readers can still tell which table and which columns they are looking at.

FERTCB's layout writes the enumeration heading into row 4 and "Enumeration" into row 5 of the enumeration's column. It writes "** Optional **" into rows 3 and 10 of kMonth2's column. These rows appear as bare literals in the layout. The page-continuation logic probably knows only about the labelled tables' bounds, not these titles. To have the titles repeated, I am giving each LabelledTable a list of ColumnsTitle entries. Each entry is a cell plus the column span it covers, so the constants header needs to know exactly which rows hold these texts. If the header and the layout each kept their own 4, 5, 3 and 10, they could drift apart. I am therefore moving the rows into kEnumerationNameRow and kOptionalRows, and having the layout write from those same constants. The "Enumeration" row is kEnumerationNameRow + 1. The optional note goes in a loop over kOptionalRows.

The Border call still uses literal 4 and 5. That is harmless, but worth a look later. The layout's output must not change: a test should check that rows 3, 4, 5 and 10 hold the same texts as before. It should also check that a continuation page of the second table repeats all four titles within the span from kEverBorn2.Col1 to kRates2.Col2. FERTPF and the projection display get the same treatment.